When a musician drags the editor's resize corner, or a host resizes the editor, it can grow until it fills the whole user area of the screen. The host then adds its own title bar and toolbar around it, so the window runs past the bottom edge and the corner itself ends up off-screen, where it can no longer be grabbed to shrink the editor back. The largest size should leave the same room for the host's window parts that the opening size already leaves, so the corner always stays on the screen.

Today largestSize works out the room in each direction as the user area's width or height divided by the host's scale, floored, then clamped between half and twice the design size. With no user area it returns twice the design size. So on a 1366 by 768 screen the corner may take the editor to 1366 by 768, the full area. But the host draws a title bar and usually a toolbar around the plugin. At that size the real window is taller than the screen, and the grip in the bottom-right corner falls below the edge.

The opening size already avoids this: the editor opens at a scale that fits 0.95 of the area's width and 0.85 of its height, and the existing host-scale test checks that the fitted height times the host scale stays within 0.85 of the area plus one. So the fix is to give the largest size the same shares. I will use the shares the opening size uses, probably by referring to the same width and height shares rather than writing 0.95 and 0.85 a second time, so the two limits cannot drift apart. I could instead subtract a fixed pixel margin for the host's chrome, but that guesses at each host's layout and ignores the screen's size. A share matches what opening does and scales with the screen.

Rounding matters too. Flooring can make the maximum a pixel smaller than the size the editor opens at, and the constrainer would then clip the opening size. So room rounds to the nearest integer, the way the opening size is rounded, and the size the editor opens at always fits under the limit. The clamp stays: the room never goes below half the design size or above twice it. So on a 1920 by 1080 screen at a host scale of 2, 0.85 of 1080 over 2 is 459, and the minimum height of 625 still wins. With no user area the result is still twice the design size.

The expected values in TheLargestSizeIsWhatTheScreenHolds change to match. 1366 by 768 at scale 1 becomes 1298 by 653. 3840 by 2160 at scale 2 becomes 1824 by 918. The same screen at scale 1 becomes 2360 by 1836, because width is capped at twice the design width. 1920 by 1080 at scale 2 becomes 912 by 625. The 7680 by 4320 case and the nullopt case stay at 2360 by 2500. The comment above that test should give the new shares and why they exist.

In the fixture test that resizes the editor through the constrainer, the step to 944 wide, which gives 1000 high at scale 0.8, could now hit the lower height cap on the machine's screen. I will move it to 826 wide, which should give 875 high and a uiScale and transform of 0.7. That is still inside the ratio and probably well under any real screen's limit. AHostsScaleRefitsTheEditorToTheScreen should expect the maximum height to equal the area height times 0.85 over 1.25, rounded with lround, instead of the truncated full height. Half-way values could in principle round differently between nearbyint and lround, which is worth keeping in mind if that check ever flakes.

What the tests must pin down is the behaviour the musician sees. After dragging the corner 1500 pixels out, the editor must still have grown past 750 high. Its width must stay within 0.95 of the area's width plus one, and its height within 0.85 of the area's height plus one. The header comment on largestSize also needs to say it is bounded by the opening share of the user area, not the whole area.